When the process writing event job files is killed partway, it leaves half-written ".event_job.*.tmp" files in the job folder ("JobFilePath" in qx_alarm_db.ini). Nothing ever removes them, so they pile up across crashes and restarts. They should be cleared away at start-up. That clean-up must never delete a temporary file that another running writer is still filling, because that would lose an event record. The start-up code also needs a way to find the job folder and to recognise these temporary names without copying the event writer's settings and naming rules.

Today WriteEventJob reads "JobFilePath" itself, using "\\qxt\\sqljob" as the default and 127 as the limit, and passes the result through NativePath. It then calls mkostemps on ".event_job.XXXXXX.tmp" with a four-character suffix and closes the descriptor once the content is written. A failed write unlinks the temporary file; after a successful write the file stays under its temporary name until it is renamed. If the process dies in that window, the ".tmp" file stays behind. Nothing marks whether its writer is still alive, so a start-up sweep has no way to tell an orphan from a file another live process is still working on.

My plan is for the writer to hold an exclusive flock on the temporary file from creation until the file has its final name. The sweep then only deletes files it can lock with LOCK_NB. platform::HeldTemporary provides this. Create wraps mkostemps and takes the hold. CloseWriting closes only the writing descriptor, so the lock stays until the object goes out of scope, which is after the rename. One race remains: a sweep could unlink the name between mkostemps and the flock. To cover it, Hold compares the inode it locked with the one it wrote and checks that st_nlink is above zero. If they disagree, Create makes a new file. I keep fchmod to 0644 on the held descriptor, and I keep unlinking the temporary file when the write or close fails.

The sweep lives elsewhere and needs two things from this file. First, EventJobFileDirectory moves the "JobFilePath" lookup out of WriteEventJob so both places resolve the folder the same way. Its default string becomes kDefaultJobFilePath in the header. Second, IsEventJobTemporaryName recognises the names. It checks for ".event_job." at the start, ".tmp" at the end, and an exact total length that leaves room for six random characters. It does not check the characters themselves, which is acceptable because the length and the fixed head and tail already rule out real job names. To export these two functions, I close the anonymous namespace after the constants and reopen it afterwards.

Tests should check that the name predicate accepts names produced by mkostemps from the pattern and rejects final job names and near-misses of the wrong length. They should also check that a temporary file held by a live HeldTemporary survives RemoveLeftTemporaries, while an unheld one in the same folder is removed.